The financial report windows (settled titles, closed-till receipts, accounts payable and paid payables) are exercised by the test suite but leave no visual record. We want each of these tests to save a named picture of its window once the data is checked. That gives reviewers and the documentation current images of the screens without capturing them by hand.

Each of the four tests in TestFinanceiros builds a window, feeds it fixture data and asserts on it. For example, openPayablesOverdueInRed checks the total "R$ 30,00" and the red and black cell colours, and paidPayablesListEveryPayment checks the duplicated "ALUGUEL MARCO" rows and the "ZECA" favorecido. Then each test ends without keeping anything of what the window looked like. The sibling list tests are getting the same treatment: TestListasTitulos snaps only the "Todos" stock filter so one data-driven test does not write the same image several times. I follow the same pattern here with one capture helper, fotografa, a widget and a stable kebab-case Portuguese name per screen.

I put the call last in each test, after every assertion. The picture then always shows a state the test has already verified, and a failing test produces no misleading image. For tillReceiptsOfClosedTills this means the capture comes after the invalid-period prompt, with qryAnalitico still at 3 rows. For settledTitles the window has already been closed with Escape and QVERIFY(!w.isVisible()) holds when the picture is taken. I still need to check that the helper renders a hidden widget properly and not a blank image. The names must stay unique across the suite, and the tests' existing assertions remain the only thing they pin down.